On a layered foundation, the slab run's deflection table is only approximate. Even identical layers do not reproduce the solid foundation's node terms, because the result depends on a truncated integral. Identical layers should give exactly the half-space of the top layer, and the table should carry whatever the flexibility assembly needs.

Right now SlabState keeps two parallel float arrays, RD and DEF, of 21 entries. LaySla builds a LayeredTable by copying them through TableOf, integrates, and copies DEF back. SolFle then copies them into a table again. The integral is truncated at MAXIC intervals, so with uniform layers DEF·RD comes out at about 0.9175 times the half-space for 30 intervals, not 1. I am reformulating LaySla as the top layer's closed-form half-space plus a residual over the distances. LaySla takes the distances and returns a fresh table. BurDia and BurOff add the closed form back, so they need the top layer's Poisson ratio and now take PRBF(1). MAXIC no longer goes into LayersOf; the input probably still reads it.

The table now holds more than DEF, so I keep the whole LayeredTable in the state instead of a bare DEF array. SolFle can then bind a reference to it instead of rebuilding it through TableOf, which goes away. RD stays as the distances from BurDef, which LaySla reads. The state header needs the layered_foundation include.

Tests should pin down the following. Identical layers, for 1, 2, 3 and 6 layers and several ratios, give a near-zero residual. For those layers, BurOff and BurDia match HalfSpacePointTerm and BouDia to within 1e-6. Splitting a layer changes nothing. A layered benchmark run is also worth adding beside the solid one, with the table on its own.